Definition files can still crash the style reader with very deep nesting. The readers already reject anything nested past their depth limit, but a `~` extension member, or a dotted key such as `a.b`, keeps or copies its whole value before any depth check sees it. Copying JSON recurses once per level, so a deep enough value can exhaust the stack. These values should be refused with the same "nested deeper than" error the readers already give.

Today `ReaderDepth` guards recursion as the readers descend. It throws a `std::length_error` once the depth reaches `max_depth`. `read_member` gets around that in two places. For a `~` key it stores `extensions[key] = value`. For a dotted key it builds `{{rest, value}}` to hand to `create_child`. Both copy the entire subtree, and nlohmann's copy recurses per level, so the guard never runs before the stack is at risk. `read_definition` also copies `_meta` by value, which is a needless full copy. Binding a const reference there avoids it, since only `_publisher` is read.

I'll add a check that walks the value with an explicit stack of node pointers and depths, so the check itself cannot recurse too deep. It throws once a node's depth passes `max_depth`. The root is depth 1, and the comparison is strict greater-than. So I need to confirm this lines up with how `ReaderDepth` counts, and that a value the readers would accept is not refused. The error message should be exactly the existing one. I'll factor it into a static `too_deep()` on `ReaderDepth` and use it from both places. I considered wrapping the copies in `ReaderDepth` guards, but that only counts one level and doesn't limit the copy. Tests should feed a deeply nested array under a `~` key and under a dotted key and expect the length error. They should also check that values just within the limit still load.